When a handler fails, the error box should always tell the user something meaningful. Today an out-of-memory failure shows the library's raw text, and something thrown that is not an exception has no defined message at all. Out of memory should read "Out of memory.", and anything else should read "Unexpected error.".

The error box test runs a list of cases, each with a handler that throws and the exact text the box must show. Each expected text ends with the box's final period. The "any other exception" case throws a std::runtime_error whose text is "out of memory". That looks like a real allocation failure but is not one. I am moving the message mapping into shared texts. FailureMessage will turn a std::bad_alloc into "Out of memory", any other std::exception into its what(), and anything that is not an exception into "Unexpected error". The test needs to cover all three paths.

So I give the generic case a neutral runtime_error text, "basic_filebuf::underflow error", and check it passes through unchanged apart from the period. I add a case that throws std::bad_alloc and expects "Out of memory.". I add a case that throws 42 and expects "Unexpected error.". The last one pins the catch-all branch, and both confirm that ErrorBoxEnding still supplies the period. The test needs <new> for std::bad_alloc. The handler-running code probably still needs a look, to make sure it catches with catch(...) and calls the no-argument FailureMessage.